The custom options dialog accepts values the engines cannot use. A rule or check-box code outside its group, such as 5 on line 7, 7 on line 6, -1 on line 8, 4 on line 9 or 2 on line 14, currently opens with nothing selected, and OK then rewrites it or keeps it. OK also saves numbers such as K0 = 1000000 or a wall friction angle of 91, which every engine would refuse later. Such a file should be refused on open with the usual unreadable-options message. OK should refuse an out-of-range box with a message that names the box and its range, and leave the file and the model unchanged.

Today the dialog tolerates bad codes. The current test pins this down. With line 7 set to 5, Frame2 opens at -1 and OK writes 1 there. Lines 6 = 7 and 8 = -1 open with no option selected and OK writes them back unchanged. Line 9 = 4 is read as the second of a two-choice row and saved as 1. That was acceptable while the options reader took items as one stream and checked nothing. The reader is now moving to a line-by-line read against the layout. It refuses a wrong item count, a file length other than 13 or 14 lines, and any value its option cannot take, so these files no longer open.

On the dialog side, the test for out-of-group codes has to turn around. For each of the five damaged lines (7 = 5, 6 = 7, 8 = -1, 9 = 4, 14 = 2) I expect exactly one message, kMsgOptionsUnreadable, and load_failed() to be true. The dialog should still show what was read before the bad line: the friction angle box shows "15.000" and Frame2 is 0. The reader keeps what it read before a failure, and fields after the failure stay at 0. The test clears rec.messages in each pass so the message count belongs to that pass alone.

The second gap is OK. from_controls() turns the boxes into numbers and write_custom_options() saves them without any range check, so a K0 of 1e6 reaches the file. I check the ranges in cmd_ogm_Click before the write. I use the shared option ranges that the reader enforces rather than a second set of limits in the dialog, so the dialog cannot save a file it would refuse to open. Each numeric box maps to its option and a Japanese label in a small table. The message is built from the range ends and printed without an exponent, so 100000 reads as "100000". On a refusal the dialog shows an Exclamation message and returns Form3Close::Stay. The file stays untouched and the model's options are not updated.

Edge cases include an end of three of the ranges. Values below zero (-0.1, -5, -1), values just over the top (91, 95, and 2.5 for Kc), and extreme ones (1000000 for K0, 1e308 for the pitch) must all be refused. The limits themselves must pass: K0 = 2, friction = 90 and pitch = 0. When several boxes are bad, the table order decides which one is reported, and the dialog reports only the first. I use a copy of the options when reading each field through box_field so that the const values from from_controls stay unchanged.

The other test that checks how OK takes a box's text also depends on this. It probably leaves an out-of-range Kc in box 6 from an earlier step, so OK would now stay open. I set box 6 to "0.25" before that OK and note the reason in the comment.

The new OK test writes options_file() and keeps its bytes. For each case it sets one box and asserts Stay, a single message with the exact text and the Exclamation icon, byte-identical file contents, and options.wall_friction_angle still at its fixture value of 99. A final pass enters the boundary values and expects Close, no messages, "2" on line 4 of the file, and a wall friction angle of 90 in the model.